Long scrolling lists, such as a history with many rows, are slow because every row is built into the draw list whether or not it is visible. ImGui clips a shape only when it rasterises it, so rectangles, lines and text far outside the clip rectangle still cost full vertex generation. Labels and buttons also lay out their text every frame even when the row is scrolled away. Shapes lying wholly outside the clip should cost next to nothing. The test recording must still list them, and shapes that cross the clip edge must still be drawn.

Right now every painter call in this file calls the ImGui draw list under a Clip guard and then records the shape for tests. rect_filled calls AddRectFilled, rect_stroke calls AddRect inset by half the stroke width, line_segment calls AddLine, and galley calls AddText for each non-empty piece. The Clip guard only pushes clip_rect_ for ImGui. ImGui still builds every vertex and index and discards the pixels later. In a scroll area with hundreds of rows, nearly all of that work is wasted.

I want a small helper that returns true when a bounding rect has no overlap at all with the clip rect. It compares with strict inequalities, so a shape that exactly touches the edge still counts as inside and gets drawn. Each painter method builds its bounds and skips both the ImGui call and the Clip guard when the shape is outside. It still calls record, so the tests keep seeing every shape the widget asked for. For rect_filled and rect_stroke the bounds are just the rect. For a line I take the union of the two endpoints, grown by the stroke width on every side. A line's thickness reaches past its endpoints, and a margin of the full width is generous enough that an edge-hugging line is never dropped by mistake. For galley I use origin plus galley.size. The whole galley is either drawn or skipped. I only emplace the Clip when the galley is drawn, using a std::optional so the guard is never pushed for nothing. The record for each piece happens whether or not the galley is drawn.

The other approach the code suggests is to leave the painter alone and let callers cull. But the painter is the one place every shape passes through, so the check belongs here. Culling in the painter only saves vertex work, though. The text still has to be laid out, and for rows that is the expensive part. So a second, widget-level check is needed as well. The new box_hidden helper looks at the rect the next allocation would get, using peek_rect. If that rect is off-clip, Label, MultiRunLabel and Button skip layout_text and use an empty Galley. This only works when the widget's size is known in advance, which is why exact_size is added to both Label structs. Button already has exact_size. In a wrapping layout the box might move to the next line, so box_hidden always answers false there. A sized label now wraps at its exact width, allocates its exact size, and places the galley at the left edge, centred vertically.

There is an edge case for hidden widgets. An empty galley has zero size, so the widget's allocated space must come from exact_size and not from the text. Otherwise the scroll extent would shrink as rows leave view. place_galley already uses exact_size.value_or(galley.size), so that holds. I should also check that Button sizes itself from exact_size when it is set, and not from galley.size plus padding. The test recording for a hidden label will have an empty shown_text, because nothing was laid out.

The widget test should set a clip of 0..100 and check several cases. A filled rect fully to the right of the clip must not reach the output but must be recorded exactly once. A rect crossing the edge must be drawn. A sized Button and Label placed 200 points down must draw no caption. The cut-away label must keep its width of 60 and have an empty shown_text. The layout probe also gains a history option, so the numbered Copy buttons of long histories can be measured.